The About dialog's Preferences section offers only the floating-tooltip check box. Users also want to switch constant redraw and eye candy on or off, and to step the editor zoom up and down, from the same place. A zoom change should take effect in the open editor right away, not only after a restart.

The header declares the in-window AboutPanel, which is the fallback used when the platform cannot show a native About box. Today open() takes no arguments, and the panel keeps only three pieces of state: the element_ pointer, the open_ flag and the pressed_ control. For the new zoom buttons, the panel has to show the current zoom percentage, and it has to tell the view when a step happens so the editor can re-layout. I give open() a ZoomListener argument, defaulting to empty so existing callers still compile, and store it in zoomListener_ for the duration of that opening. I include AboutDialog.h, where the listener type probably lives. A zoomPercent_ atomic holds the displayed value. It is read when the panel opens and updated on each step, so drawing does not re-read preferences every frame.

The listener lives in the panel, not in a global. The native path in show() hands &listener to the platform as its context while the dialog is up, but the panel stays open after show() returns, so it has to keep its own copy. An empty listener must be safe to step, and stepZoom already checks changed before calling it. Zero means "Auto" in the text. Tests should pin down the template geometry for every control, hit-testing on the new buttons, and that pressing + or − steps the stored zoom and fires the listener once.